Opening the program is slow when the catalogue's collections are large. Today Chromium is started and its first page awaited before the catalogue is read, so the first page waits for both in turn. Reading the catalogue should overlap with Chromium's start-up, while the start stays bounded by the same overall limit. Separately, when the engine answers a page request from the catalogue, a large answer body makes the outgoing message costly to build. Answering large requests should not add that overhead. Both matter because they slow what the user first sees.

Today `Start` creates the pipes, launches Chromium and sends the auto-attach setup. It then blocks on `m_changed.wait_for(guard, kStartLimit, ...)` until `m_sawFirstPage` or `m_gone` is set. Only after `Start` returns does the main function call `Packhall::IPHCategoryManager::GetInstance()`. Later `createApp` calls `KVPHContentListGenerator::GetInstance()->Initialize()`. Chromium's start-up and the catalogue read therefore run one after the other, even though neither depends on the other until the first page request arrives.

I am giving `Start` an optional callback. It runs on the calling thread once the process is running and the setup messages are sent, but before the wait. It has to run on this thread and not on a worker, because the collections watch their folders on this thread's run loop. I also move the limit to a deadline taken when `Start` begins and switch to `wait_until`. That way the time spent in the callback counts toward the limit, and the whole start stays bounded by `kStartLimit` instead of growing by however long the catalogue takes. The cost is that a very slow read could use up the budget. But the predicate is checked first, so a page that arrived during the callback still counts. In the main function the lambda calls both `GetInstance` and `Initialize`, and the later `GetInstance` call goes away. `createApp` keeps its `Initialize` call as a fallback, so I still need to check that `Initialize` does nothing on a second call.

For `Fetch.fulfillRequest`, the Base64 body currently goes into the json object and is then dumped with the replacing error handler. The whole answer is copied into the message and walked character by character. Base64 text has no quotes or backslashes, so I can pass it separately and splice it into the serialized params as `"body":"..."` unchanged. The splice drops the closing brace of the dumped params and adds a comma only when something is already inside. Non-object params become `{}`. The message itself is dumped without params, its brace is dropped, and `"params":` is appended. One edge case: an empty answer body now sends no `body` field at all instead of an empty string. That field is probably optional for this command, but it deserves a look.

The test should start the engine with a callback and check three things: the callback runs exactly once, Chromium's pid is alive while it runs, and `Start` still succeeds. After that, creating a browser should reach the main URL, which shows that the start still waited for the first page.